Several save paths misbehave today. When a document's file is moved, renamed or deleted while it is open, autosave quietly writes it again at the old path, and Save does the same without asking, leaving a stray second copy. When an in-place save fails, the message can be a bare domain and code that tells the user nothing. And two open documents with the same file name have identical window titles. Saving a document whose file has gone should let the user choose where it goes, every failure should read sensibly, and same-named documents should be told apart by folder.

Right now `startSave` guards an `AutosaveInPlace` only with `fileChangedElsewhere()`, and `saveToOwnFile` saves straight to `m_fileURL` unless the file changed elsewhere. Neither one asks whether the file still exists. The recorded stamp comes from `AutosaveSession::fileStampOf`. If a file was opened or saved with a non-empty stamp and now gets an empty one, that probably means it is gone. So I'll add `fileMovedOrDeleted()` on top of that comparison. It returns false for untitled documents and for documents that never recorded a stamp, so new documents are unaffected.

For an explicit Save, the user should decide, so `saveToOwnFile` will show an alert when the file is gone. It offers Save As…, Save (write again in the old folder, which I name in the text) and Cancel, as a sheet when a window exists and modal otherwise. It holds a liveness token so that a document closed in the meantime just completes with false. For autosave, the caller elsewhere already turns a missing file into `tellCannotSaveInPlace` instead of saving. I still refuse inside `startSave` with a file-not-found error, because any other route into `AutosaveInPlace` must not recreate the file either.

The in-place failure message reads the error's failure reason or its description. Errors coming back from a writer sometimes carry only a domain and a code, with no `NSLocalizedDescriptionKey`. So in `finishSave`, whenever a failure lacks a readable description, I rebuild it through `saveError` for the request's URL. I keep its code and use its own failure reason, or a generic "could not be prepared for saving" when there is none. That way the message always names the document.

Once in-place autosave failures are reported and the changes go to a side copy, success has to clear that state. A successful Save already discards the side autosave. There it only needs to reset `m_toldCannotSaveInPlace`, so a later failure is told again. A successful `AutosaveInPlace` now has to discard the side copy too, since the file holds everything that copy did, and it resets the same flag. Separately, `updateChangeCount` will clear `m_closeAnswered` on Done, Redone and Undone. As I read it, that flag remembers an answer given about closing, and new edits make that answer stale. I still need to confirm this against where the flag is set.

For titles, `distinguishedDisplayName()` appends " — folder" when another open, titled document has the same display name. The shortest distinguishing folder tail comes from `DocumentController::folderTellingApart`. When a document's URL changes, a namesake under the old or the new name may need its suffix added or dropped. So `setFileURL` asks the controller to resync every window when the document is registered and we are on the main thread. Otherwise it falls back to its own titles. The thread check matters because `setFileURL` may run while a save finishes off the main thread, and windows must not be touched from there. Adding and removing documents in the controller also resync titles.

Tests should cover these cases:
- An autosave after the file is deleted does not recreate it.
- Save on a vanished file asks first, and each of its three answers behaves as labelled.
- An error with only a code surfaces readable text that names the document.
- After an in-place refusal followed by a successful in-place autosave, no side copy is left.
- Two documents named alike show folders in their titles, and the folders disappear when one closes or is renamed.
- Recovery offers a side copy that sits beside an autosaved-in-place file correctly.